The page-boundary search carries two near-identical helpers, one testing whether a row holds enough ink and one testing a column. They differ only in which axis they walk. Every tweak to the sampling rule (step, threshold, empty-page guard) has to be made twice, and the two could quietly drift apart. I want one definition of "this line is inked" that both the row scans and the column scans use, with the detected boundaries staying exactly as they are today.

Today RowInked and ColumnInked each sample every kBoundarySampleStep-th pixel along their line. Each counts the black ones via page.Black. Each returns false when the line is too short to give a single sample. Otherwise each reports inked when count * 100 / samples exceeds kInkedPercent. The only difference is whether the length is page.width or page.height, and whether the loop index goes into the x or the y argument of Black. FindPageBoundary calls the row version for the top and bottom scans and the column version for the left and right scans.

I'll fold both into a single LineInked(page, at, row). The bool picks the length and which coordinate the loop index fills, and `at` is the fixed coordinate. I'm choosing a bool over passing a stride or a pixel-access callback because there are only two axes and both walk the same raster. A small in-loop conditional keeps the body readable and identical in arithmetic to what exists. The samples == 0 guard, the integer division and the strict greater-than against kInkedPercent all stay exactly as they are, so no threshold moves. The four call sites in FindPageBoundary just pass true for rows and false for columns, and their loop bounds, margins and progress steps are untouched. A comment on the helper states the rule.

A test should pin down that top, bottom, left and right come out the same as before on a few rasters. Useful cases are a page with a clear ink block, a blank page where nothing is found, and a raster narrower or shorter than the sample step where the guard returns false. Non-square pages are worth including, so that swapping width and height would show up as a wrong result.